Paths handed to the playback engine are capped at 260 bytes including the terminator, a limit inherited from another platform, so longer but valid paths on this system are refused. Paths should be accepted up to the system's own limit. A path containing a zero byte should be rejected rather than silently cut short.

Today the header gives kMaxPathBytes as 260, and ToUtf8Path zero-fills a PathBuffer of that size. It fails only when the path needs that many bytes or more. A path deeper than 260 bytes is therefore rejected even though the system would open it. Separately, a path with an embedded zero byte is copied whole, but the engine reads only up to the first zero, so it works on a different, shorter path. I will raise the limit to 4096 and tie it to the system's PATH_MAX with a static_assert in the implementation, so the two cannot drift apart. I will also make ToUtf8Path reject any path containing '\0', leaving the buffer all zero.

The header comment on ToUtf8Path needs to say that it now returns false in both cases. A test should pin down several cases. A path of 4095 bytes is accepted and terminated. A path of 4096 bytes is refused with the buffer all zero. A path with an interior zero byte is refused with the buffer all zero. Callers that keep their own copies of the old 260 limit probably need a look.